The grey buttons built by BotonGris do not treat Enter like Space when they have keyboard focus. Pressing Return or keypad Enter on one should press it down and click it on release, the same as Space. It must also not leak: when the click opens a question or dialog, that new window must not receive the same Enter press or its auto-repeats and answer itself at once.

Today BotonGris creates a plain QPushButton. That button clicks on Space, pushing down on the press and clicking on the release. With Return or Enter it does not act reliably as a focused button, and it seems able to click on the press. That is the problem: if the click opens a question, the rest of the same keystroke (its release, or auto-repeated presses) probably lands in the new dialog and could dismiss it. Setting autoDefault or default would tie the key to the dialog's default-button logic and still fire on the press, so it does not give the release timing I want.

I will make a small private QPushButton subclass in an anonymous namespace. It overrides keyPressEvent and keyReleaseEvent. When the key is Return or Enter, it builds a Space QKeyEvent and hands it to the base handler. The new event keeps the type, the modifiers without KeypadModifier, the autorepeat flag and the count, so Qt's own Space handling does the down, up and click. I accept the original event either way, so repeats stop at the button and do not bubble to the parent or dialog. Other keys pass through unchanged. The factory's signature and return type stay the same, so callers need no changes. I only update the header comment to say Enter clicks like Space, on release.

Tests should check several things. Return and keypad Enter each click exactly once, on release and not on press. Held-key repeats produce no extra clicks. Space and other keys behave as before. A dialog opened from the click does not receive the Enter.